A project's Uw method is not kept in the project file today. Once windows can get Uw either from the area estimate or from measured glass and frame geometry, a saved project has to remember which method it uses. An old file that has no such entry must keep the estimate its numbers were made with. An unknown value must fall back to the estimate too, and the choice must survive a save and reload.

The project now has a MetodaUw field. It decides whether UwOkna gives the estimate or the geometric Uw, and a new or imported project starts out geometric. The project's field list carries no entry for it, so reopening a file would lose the choice. Worse, an old file would load with whatever default the object had. I am adding an integer MetodaUw field with a default of 0. Its setter stores 1 only when the value read is exactly 1 and stores 0 for anything else, so a garbled or future value falls back to the estimate rather than to a method nobody chose. Leaning on the field-list machinery keeps reading and writing symmetric without special cases.

The test has to pin the missing-key case above all. It starts the project with MetodaUw set to 1 before loading, so the check proves that an absent key really resets the value to 0 and does not just leave it alone. It covers 1, 0, 7 and no line at all. It then writes the project back out and reads it into a fresh object, to show the value round-trips.